Several standard-screen sources and tests each define their own copies of the engine key codes for Escape, Alt, arrows, Home and End. That duplication risks the values drifting apart. These navigation key codes should be defined once and shared everywhere.

Today this test file declares its own constexpr EngineKeyCode values in an anonymous namespace: kKeyEscape as 0, kKeyAlt as 61, kKeyLeft as 72 and kKeyRight as 73. Other screen sources and tests repeat the same pattern, some with kKeyHome at 70, kKeyEnd at 71, kKeyUp at 74 and kKeyDown at 75. Nothing ties these copies together, so a change to one key code would probably go unnoticed in the others. I'm moving the constants into one shared header, NavigationKeys.h under engine/stdscreens, and including it wherever they are used.

Keeping the same names means the call sites need no changes, only the include and the removal of the local definitions. The header has to declare the constants in namespace kol so the kol::impl code still resolves them, and it must keep every value that was used before. Other local constants, such as kMusicFadeTop and kDefaultVisibleLines, stay where they are. The existing tests with unchanged keys should still pass, which shows the shared values match the old ones.